The demo folder that drives the file-browser screenshots (files-5.png in particular) does not yet show several names the text drawing is being made to handle. These are a Khmer name with emoji after it, a Sinhala name ending in a vowel sign, and a Korean name stored in conjoining jamo rather than composed syllables. They should appear in the folder, and the header comment should list them, so the screenshots show these names drawn correctly and keep showing it.

Today the program makes a fixed list of files under "My Documents/Clips", including Bengali, Tamil and a single Khmer name, and the header comment describes files-5.png as showing emoji plus names in Bengali, Tamil and Khmer. Other work in the text code now composes text to NFC before choosing a face, so Korean in decomposed jamo draws as syllables. It also falls back to the stock DejaVu Sans face, and its tests cover emoji after Khmer, a Sinhala name's extension not being drawn over its last letter, and jamo Korean. The demo should exercise the same cases visually.

I'm adding three names after the existing Khmer one. The first is a Khmer name followed by a family ZWJ sequence, the Cambodian flag and a keycap, with spaces between. The second is "ශ්‍රී ලංකා.mp3", which has a ZWJ and ends in a vowel sign just before the extension. The third is a Korean name written with \u escapes for the jamo, so that an editor does not silently normalise it into composed syllables. The existing make() loop creates them, so nothing else in this file changes. I'm updating the comment to mention the new scripts. Because the folder gets longer, the screenshot pages should probably be checked to see whether the new names land on files-5.png as described.